skimlark-run gives no help and no version when asked, and it does not notice when its output cannot be written. If stdout is on a full disk or is closed, the script's lines are silently lost and the run still exits 0 or 1 as if all went well. If stdout is closed at start, a file the run opens could end up as its stdout by chance. Wanted: `-h`/`--help` and `--version` on stdout, unknown `--` switches rejected as usage errors, and a distinct exit status with a clear message on stderr when output fails.

Today `main` walks its arguments and knows only `-ex`, `-hidden`, `-v` and the script path. A user typing `--help` gets no help text. `Usage` takes a `const char*` and prints the message plus one usage line, returning 2. Its caller for an unreadable script builds a `std::string` and passes `.c_str()` of a temporary. After `run.WaitFor()` the runner calls `std::fflush(stdout)` and ignores the result. The exit status then depends only on `run.stop` (130) and `run.errLine` (1 or 0). In `ConsoleHost::appendOutput` each line goes through `fwrite` and `fflush` with no check either, so a write failure is invisible from start to end.

The cause is simply that no one looks at the write results, and the runner has no channel to learn about them. The host is the one place that sees every output line, so it should record the first failure as an `strerror` text. Once a write fails, every later line would be lost too, so the host should also set the run's stop flag and end the script early instead of running on blind. I give the host a pointer to `run.stop` right after the `Skript` is built. Then, after the run, I ask the host for `outputError()` and, when it is not empty, report "cannot write the output" and return a new status 3. That check must come before the `run.stop` check. Otherwise a stop we caused ourselves would read as 130, an interrupt. For the same reason the host should drop the interpreter's user-abort note in that case, since the runner explains what happened. `errno` may be left at zero by stdio, so I fall back to EIO.

Help and version text must obey the same rule. A `--help` redirected to a full disk should not claim success. So I write them through a small `Print` that checks both `fputs` and `fflush` and reports through the same failure path with status 3. I put the usage text in one constant, so `Usage` and the help page cannot drift apart. `Usage` gains a pointer to `--help` and now takes a `std::string`, which removes the `.c_str()` dance. The help page lists the exit statuses 0, 1, 2, 3 and 130, and says that an empty answer to input takes the default, matching the host's new input handling.

In the argument loop, `-h`, `--help` and `--version` are checked first and return at once when the loop reaches them. Any other argument starting with `--` is then a usage error. Before this it would probably have been taken as a script path or fallen through somewhere unhelpful. The `--version` test has to sit before the generic `--` test.

A closed stdout needs care of its own. If descriptor 1 is free when the program starts, the next `open`, for instance of the script itself, gets it, and output could then overwrite that file. So before anything else I check descriptors 0 to 2 with `fcntl(F_GETFD)` and fill each closed one with `/dev/null` opened read-only. A write to stdout then fails cleanly (probably EBADF) and takes the status-3 path instead of landing in a file. If `open` returns a different number, I `dup2` it into place and close the spare.

Tests should pin down several cases. `--help` and `--version` exit 0 with their text on stdout. An unknown `--foo` exits 2 with the usage on stderr. A script that prints, run with a closed stdout, exits 3 with the "cannot write the output" message and no abort note. The same holds with stdout on a device that is always full. The test helper needs a way to start the process with stdout closed or redirected to a path, rather than only a pipe.